The message list in the main window always shows sender and subject the same way, even though the filter setup now has a "Show decoded sender and subject" option. The list should follow that option. It should pick up the option at startup, after the filter setup dialog closes, and before each mail check. Users also cannot tell why the filter ticked a message. When a user picks a ticked row, the window should say briefly what ticked it. When the user moves on, or the session reports progress, that note should give way to the normal status line.

Today MainWindow builds its MessageListModel without looking at the filter options. MessagePressed only passes the selected row to actions_->ShowBodyPreview. SetStatusText only sets statusLine_. The filter model now exposes DecodeHeaders(), which defaults to on. I want the list model to honour it through a setter. The option can change in three places, so I apply it in three places. Once right after the model is created. Once after setupFilter_ returns in SetupFilterClicked, because the user may have toggled the box. Once in CheckMailClicked, before session_->Check() fills the table, so rows from that check come out in the current form. Reading the option only at startup would miss changes made in the dialog.

For the "why ticked" note I use the QStatusBar's temporary message. It covers the permanent status line while it is shown and goes away on clearMessage(). That suits the behaviour I want better than overwriting statusLine_, because the check counts stay intact underneath. MessagePressed takes the selected row once and uses it for both the preview and the new helper. The helper guards against a row outside 0..RowCount(), since SelectedMessageRow may probably return -1. It asks MessageListModel::TickedByText for the note. An empty result clears the message, so picking an unticked row brings the counts back.

One edge case matters. A stale note must not hide fresh session text, so SetStatusText clears any temporary message before it sets the line. Tests should pin down four things. The model follows DecodeHeaders at construction, after the setup dialog, and before a check. Picking a ticked row shows its note. Picking an unticked or invalid row clears the note. A later SetStatusText removes the note.